The new-player end-to-end run goes from the splash to a solved board without checking two things a player meets on the board. It never checks that the hovered cell is framed in green. It never checks that the pointer off the grid, for instance over the border column just right of it, counts as no cell. It also never checks that a stroke begun off the grid and wandering across it marks nothing. The run should cover these too, so that hover and stroke edges are caught end to end. The cell-position and puzzle-0 helpers the run uses should come from the shared test support, not a private copy.

This test file keeps its own copies of cell_x, cell_y, puzzle_0 and drag_row. The comforts test had its own versions as well, and those have now moved into the shared test header as inline helpers. The shared drag_row returns the script and ends with passes(2). I drop the local copies so the shared ones are used, and keep only the colour constants, adding green for the hover frame. The solving part below should still compile against the shared drag_row. Its return value can be ignored, though the extra passes may shift timing slightly, and that needs a look.

After the song check, I hover cell (3, 2) and, after two passes, sample frame_pixel at the grid's left and right edges of that cell: x 402 + 96 and 402 + 128, at y 324. That y lies inside row 2, which spans 314 to 346. Both pixels should be green, which pins the frame to that exact cell and not just somewhere nearby. Next I move to x 402 + 320, just past the tenth column, and ask necrogram_get_hover, expecting (-1, -1). Without that check, an off-by-one there would quietly map the border to column 10 or clamp it to column 9.

Finally I press the left button, drag to (372, 290), which is left of the grid, then to (442, 600), which is below it, and release. The path crosses over column 1 somewhere between those points, so a stroke that wrongly starts from off-grid or picks up cells on the way would mark them. I do not assert marks directly. The later solving clicks only finish the board when the filled cells fit puzzle 0's clues, so any stray mark would make the banner or solved checks fail. The comment says the board stays unsolved until its last cell, which states that reliance.